The field has no vehicle support. Events cannot board or leave a vehicle or move one. The hero who rides a vehicle is drawn on foot. A flying airship is not drawn above the rest of the map. Vehicle travel by event commands should work and should look right on screen.

Today PerformTeleport does the placement inline. It sets the hero's position, clears the encounter counter and the menu request, and then either enters the new map or recentres the view and takes the leader sprite. The new set-vehicle-position command needs that same placement when the hero is riding the vehicle being moved. So I pull the placement into a public PlaceHero on the scene and have PerformTeleport call it. I don't copy the code into the command handler. On the same map I also refresh the characters, so that vehicles and events re-sort after the move. The handler checks whether the map changed and clears the event ids of its frames if it did. That check probably still needs a look against how EnterNewMap resets events.

For drawing, DrawCharacter gets a `raised` offset that defaults to 0. That keeps existing callers unchanged. It skips the hero while the hero is InVehicle, because the vehicle is drawn in its place. The main loop leaves out the airship while it is InAir. A separate DrawFlyingAirship then draws its shadow and the raised ship after the above-hero layer and before the screen effects. Tests should cover three things. Riding hides the hero sprite. The airship in the air draws over layer 2. A same-map vehicle move while riding recentres the view without a transition.